The preview rebuild spreads its pixel work across threads by its own means. It creates and joins raw threads on every call, caps their number privately, and checks separately whether the CPU has the byte-shuffle instructions. Other parts of the separation code probably need the same things, and each copy can drift from the others. The wanted result is one shared way to split rows across threads and one shared record of CPU features. The preview output must stay byte-for-byte identical, and a rebuild must not lose the vector kernel's speed.

Today rebuildPreviewWith treats the packed picture as one run of pixels. It picks a part count from hardware_concurrency, capped by a local maxThreads and by pixels divided by pixelsPerThread. It spawns std::thread helpers for every part but the first and runs part one on the calling thread. If a thread cannot be created, that part runs inline instead. It then joins the helpers. Inside each part, the lambda asks haveByteShuffles(), a cached __builtin_cpu_supports check for avx512vbmi, avx512bw and avx512f, whether to run separateRangeVector first. The scalar separateRange finishes whatever the vector loop leaves.

I want to move both concerns into shared pieces. CPU detection goes into cpuFeatures(), with a byteShuffles field that must mean the same as the three-way check it replaces. Work splitting goes into spreadRows, with threadsForPixels choosing the thread count. I still need to check that threadsForPixels keeps the old rules: at least one thread, a cap near the old eight, and no more threads than pixels divided by pixelsPerThread. That lets me drop the local helper, the maxThreads constant and the thread include. I also read the vector decision once, before the lambda, instead of inside each part. It is marked maybe_unused because builds without LOGOSMITH_SEPARATION_VECTOR never look at it.

Splitting by rows instead of raw pixel offsets is the natural fit for a shared helper, and because rows are packed, a block of rows is still one contiguous pixel span. The lambda now takes firstRow and endRow and turns them into begin and count by multiplying by width. One trap is the chunk size. If spreadRows hands out many small chunks, every call to separateRangeVector redoes its permute and step setup, and that setup costs real time. So I size the chunks at the row count divided by twice the thread count, rounded up, which gives each thread about two runs. One run per thread would balance load worse. Many runs would pay the setup again and again.

Edge cases include a picture with zero rows and a very small picture. In the first, runs is still at least 2 when threads is at least 1, so the division is safe. I need to check that spreadRows does nothing when rows is zero. In the second, threadsForPixels should give 1, and the whole picture becomes one or two runs on the calling thread. Rows too narrow to hold a full vector block are fine, because the scalar tail handles whatever is left. How spreadRows copes with a failed thread creation needs a look, since the old code fell back to running that part inline.

Tests should pin down that the preview is byte-identical across both kernels and across thread counts. They should also cover heights that do not divide evenly into runs, and widths that leave a scalar tail after the vector loop. One case should be a picture above pixelsPerThread, so that several threads actually run. Where possible, a test should also compare the vector and scalar paths on the same input.